The phase window, along with the oscilloscope and waterfall views, borrows its pixel rounding, CLng and frequency-axis label helpers from the Spectrum window's geometry code. That ties every view to the spectrum module for maths that has nothing spectrum-specific about it. These helpers should live in one shared place that all views use. Drawing results must not change.

Today frmFasa calls spectrum::PixelOf in its whole() helper and in the grid-line loops of DrawFasa, and spectrum::CLng in UpdateFasa to halve picHeight. The phase geometry code pulls in PixelOf, CLng, ShowX_lab and ThinX_lab the same way. The waterfall and oscope code do the same. PixelOf clamps a coordinate and rounds halves to even. CLng rounds halves to even, clamps to 32 bits and maps NaN to 0. Neither belongs to the Spectrum window, so I am moving them into a shared views axis-maths header, together with the labels, ticks and ladders. The spectrum header then re-exports them with using-declarations, so its own callers keep compiling without edits.

I could leave the phase window working through those spectrum re-exports. But then the dependency I want gone would stay, hidden behind the aliases. So each non-spectrum caller names views:: directly, and the waterfall source includes the common header instead of SpectrumGeometry.h. This file has no logic change, only qualified names. The include it needs should probably come through the phase geometry header, but I still need to check that. The functions move without edits, so rounding at halves, NaN and clamping behave as before. Tests should pin down CLng and PixelOf at .5 values, NaN and huge inputs through the views:: names. A phase layout test should confirm that HalfH and PlotW are unchanged.